The simulated spectrograph powers on at 0 nm, and its initialisation drives it back to 0 nm. Only a loaded stored configuration puts it at 550 nm. It should start at and initialise to its working reference wavelength, which both gratings cover. That way its reading, the optics' range and the detector's spectrum agree from the start, as on the real instrument.

Right now the Spectro motor is built with SimRamanContinuous(0.0, 2000.0, 0.0, …), so it starts at 0. In Move, MoveInitialise sets a continuous motor's Value to m.Min and measures travel as the distance from Value to Min. LoadConfiguration separately hard-codes 550.0 for Spectro. So the three places that should agree on the reference wavelength don't. Setting Min to 550 would also fix initialisation, but it would wrongly cut off the range below 550. The reference point and the lower travel limit are different things.

I'll give SimRamanMotor its own Home field, defaulting to Min in SimRamanContinuous, so other continuous motors behave as before. MoveInitialise will travel to Home and time the move by |Value − Home|. A single SpectroHomeNm constant of 550 will feed the constructor's start value, Spectro's Home and LoadConfiguration. Tests should pin down that Spectro reads 550 on power-on, reads 550 after initialisation from some other wavelength with busy time scaled by that distance, and that other continuous motors still initialise to Min.